The camera render currently writes every pixel straight into one whole frame and tells the caller nothing about what it rendered. The texture bake, by contrast, works tile by tile and reports counts. The camera render should work the same way: hand on each finished tile as soon as it is done, so callers can write or show pixels as they come in instead of holding the full image in memory. It should also report how many pixels were covered and how many samples were shaded. This lets the camera and the bake share one interface for output and counts.

Today `renderFrame` takes a `CameraSettings` carrying samples per pixel, thread count, tile size, the progress flag and its label. It builds a `TileRun` from those settings and the frame's size. Each thread shades straight into `frame.pixel(...)`, and its per-thread work is an empty placeholder struct. `shadePixel` probably already returns how many samples it shaded, but the result is thrown away. So the caller gets a full frame and no counts, and it cannot tell how much of the image hit anything.

I want the camera to take the same `TileRun` the bake uses and the samples-per-pixel count from the shading setup. It should return the same kind of counts the bake returns, now shared with the bake's covered, padded, overlapped and unprojected fields. The per-thread work becomes a float buffer, resized for each tile. Its size is the tile's width and height (taken from the tile's own bounds, so smaller edge tiles fit) times the number of channels. Each pixel's values go in at its offset within the tile. For each pixel I add the shaded count to the sample total, and count the pixel as covered when that count is above zero.

Handing tiles on needs care, because the callback runs on render threads. I hold one mutex while I call the callback and add the tile's counts into the running total. Callbacks then come one at a time, as promised, and the totals need no atomics. The callback only borrows the buffer, which the thread reuses for its next tile. If the callback throws, that exception should reach the caller the same way a render-thread exception does.

The header loses `CameraSettings` and the frame include, and keeps a fixed tile-size constant for callers. Whoever called `renderFrame` must now build the run and put a frame together from the tiles, and that code still needs a look. Tests should check four things. A frame assembled from the tiles must match a direct render. The covered count must equal the number of pixels with a hit, and the sample count must be the sum of what was shaded. The callback must run exactly once per tile, edge tiles included, and never concurrently. An exception thrown from the callback must come back out to the caller.